The drag-copy finish in the move ghost records its undo entry in a process-wide singleton action history, so the copy lands in one shared list rather than the editor it was made in. It should be recorded in the owning editor's own history, matching the other editing paths.

Today TMoveGhost::finish inserts the copy into owner, adds it as a draw object, selects it, and then calls TActionList::instance().addAction with a TDOAddAction labelled "ドラッグコピー". That global singleton is the problem. Every editor shares one undo list, so an undo in one place can reach objects in another. The surrounding code is moving to a per-editor context. The rect and line ghosts, group, split text and clipboard placement all reach the history through the site's editor(). The designer list singleton is going away as well.

I'll swap the include from action_history.h to editor_context.h and record the action through owner.editor().history(). owner is the site the ghost already uses, so I need no new plumbing. The label and the order of steps stay the same. A test should pin down that a drag copy adds exactly one entry to the owning editor's history and that undoing it removes the copy.